The engine-versus-ffmpeg benchmark reports only wall time, the time ratio and the engine's peak memory. That says nothing about what each side produces. A faster engine that writes larger or worse-looking files would still look like a win. The benchmark also does not show how long the engine takes to get going, and it covers only clean synthetic H.264 and MPEG-2 sources. I want it to also report the engine's start-up time, the output size of the engine relative to ffmpeg, and each side's luma PSNR against the cropped source. I also want harder sources covered: grainy 1080p, a noisy AVI MPEG-4 file with an odd crop, and a 2160p source cropped to 1080p.

Right now the benchmark generates each source with an ffmpeg command. It runs the engine through CQVEngineDriver, sampling peak memory every 20 ms in the WaitForExit callback. It then runs the equivalent ffmpeg command and prints the best wall times, their ratio and peak MB. The source extension is guessed by looking for "vob" in the make string. That guess stops working once AVI sources are added, so each job should carry its own extension.

For quality I need a helper that takes a job, the source and an output path. It should return the output's size in bytes and the last "PSNR y:" value that ffmpeg's psnr filter prints. The reference is the source after the same crop, fps=30 and yuv420p. The catch is alignment. The engine's picture n shows time (n + 1)/30 s, so that its last picture is the item's last, which means the engine is one source frame ahead. The helper therefore takes a lead count and trims that many frames off the reference. That is 1 for the engine and 0 for ffmpeg. I'll parse with grep and tail through popen rather than linking a decoder, because the benchmark already shells out to ffmpeg everywhere. If parsing fails, the PSNR stays at 0.

For 25 fps sources, the two sides round to 30 fps pictures differently, so the PSNR would compare different pictures. I only keep PSNR when the make string contains "rate=30" and zero it otherwise, rather than reporting a misleading number. The size ratio is engine bytes over ffmpeg bytes, guarded against a zero ffmpeg size.

For start-up time I shorten the poll interval from 20 to 5 ms and look at the shared control block each time. The first time bGraphRunning is non-zero, I record the elapsed milliseconds since start. If it never becomes non-zero the value stays negative and is excluded from the best. If no round produces a value at all, the column still prints its 1e9 sentinel, the same way the wall times do when runs fail.

RunEngine gains two out-parameters. It measures driver.ProgramPath("out.mp4") only on a clean exit. I need to confirm that ProgramPath exists on the driver and that bGraphRunning is a field of SharedControlBlock. The ffmpeg side is measured after each successful run in the loop.

For the new jobs, I build the sine tone argument once and reuse it. The grain job adds temporal noise at CRF 16. The AVI job uses mpeg4 with mp3, an odd 33/21 offset and a 512x384 crop. The 2160p job uses ultrafast and is capped at four seconds, since encoding 4K for the full duration would dominate the run. The engine's settings must be derived from that shorter duration, so DeriveEncodeSettings and RunEngine take the per-job seconds. The name column widens to 13 characters for the longer names, and the opening comment is updated to describe the new columns. For checking, the 30 fps rows should show plausible PSNR on both sides, with neither stuck at zero. If the lead were wrong, the engine's PSNR would drop sharply. The MPEG-2 row should print zeros for PSNR.